When a winner is voided so that the prize can be drawn again, the results viewer still lists that winner as an ordinary row. Nothing shows that they no longer count. The voided winner should stay visible in the list but be clearly marked and struck through, so operators can tell at a glance which winners stand and which were cancelled.

Today the grid model holds only the class and winner strings for each row. `data` answers DisplayRole and paints column 0 with the button background, and that is all. There is no per-row state, so the viewer cannot show that a row was voided. The viewer now learns which detail rows are voided and appends a text mark to the person's name. I want a visual cue as well: a struck-through font on the winner column. I'll keep a per-row flag list in the model, set beside `setRows`. Putting it in the model means the styling travels with the data instead of depending on a delegate.

Grid rows run from 1 while model rows run from 0, so `isVoidedRow` takes the grid row and `data` passes `index.row() + 1`. A short or empty flag list must read as "not voided". `clearCells` has to reset the flags so a stale strike does not carry over to the next run. Setting the flags emits dataChanged only for FontRole, so only the font is refreshed. The test should check that a voided winner's cell reports a FontRole with strikeOut, and that the marked text appears.